Rotating photos from the browser does nothing today: the rotate-left and rotate-right keys reach the browser, but no file is turned and nothing is recorded for undo. Users expect rotation to change the photo's orientation without re-encoding it, to work on a whole selection, and to be undoable and redoable like other file actions. A format that cannot be turned losslessly, such as WebP, should be refused by name with a beep. In a multi-photo selection those files should be skipped and counted in the toast, so one bad file does not block the rest.

Right now Browser::rotate is an empty stub. It marks clockwise and photo as unused and returns, so the keyboard router's rotate action is a no-op. The undo machinery is already in place: registerRotateUndo exists, and a test already checks the step names for rotations. What is missing is turning the files and deciding what may be turned.

For the rotation itself I want to lean on the existing pieces rather than write anything new in the browser. A photo may rotate if it is raw or if its lower-cased extension is in LosslessRotate::supported(). When no explicit photo is given and actionTargets() holds two or more entries, I filter the targets down to candidates and pass them to turn. I register undo for exactly the ones that turned and compare that count with the target count. Any shortfall means a beep and a "Rotated %1, %2 skipped" toast; otherwise the toast reads "Rotated %1 photos". A single target, either the explicit photo or current(), gets a named refusal like "Can’t rotate WEBP losslessly" when it is not allowed. It gets a "Rotation failed" beep if turn returns nothing, and "Rotated right/left" on success. Registering undo only for what actually turned keeps undo honest when some files are skipped.

The edge cases are an empty current photo, which should just return, and a mixed selection where nothing at all is rotatable. In the mixed case turned is empty and the skipped toast still fires. The explicit-photo path must bypass the selection, so passing a WebP while two JPEGs are selected refuses the WebP instead of rotating the selection.

The test in the undo suite should write two real JPEGs and a minimal WebP stub, select the two JPEGs, and rotate right. It should then check that OrientationTag reads 6 on both, along with the toast and the undo title "Undo Rotate Right · 2 Photos". It should also check the revision bump per file: 1 after rotating, 2 after undo, with orientation back to 1, and redo returning to 6. Then it should pin the refusal toast and beep count for the WebP. Finally it should select all, rotate left, and expect "Rotated 2, 1 skipped", a second beep, orientations back to 1, and an undo title counting only the two rotated photos. The test needs the OrientationTag header to read the tags.